In `fitted`, the image-to-chip mapping is computed from `details` twice, and the local inside the `start` block is called `toChip`, the same name as the scale factor used just above. This makes it easy to misread which one is meant. Tidy this up without changing the fitted points.

Right now `fitted` calls `dlib::get_mapping_to_chip(details)` once inside the `if (start)` block, to move the starting landmarks into chip coordinates. It calls it again at the end, where it inverts the mapping so `shapeOf` can take the predicted points back to the image. That local `point_transform_affine` is named `toChip`, which shadows the double `toChip` used a few lines earlier to scale `rect` into `inChip`. Reading it, you have to check scope to know which `toChip` is which. The two calls should also agree, because they get the same `details`, but nothing in the code says so.

I'll compute the mapping once, just after `inChip`, and name it `imageToChip`. Then I'll use it both for the start-shape conversion (keeping the -0.5/+0.5 pixel-centre shifts as they are) and inside `dlib::inv` for the return. The mapping is now built even when `start` is null, which is cheap. The result should come out bit-for-bit the same. A test should check that fitting with and without a start shape gives the same points as before.